The network-port test file has drifted from the project's formatting style. The `<optional>` include sits out of alphabetical order, the trailing comments on the `RogueServer::Kind` enumerators are padded one column wider than the formatter produces, and two long rows of the fault table in the `NetworkPorts` test are wrapped by hand. Running the formatter over the tree therefore rewrites this file and buries real changes in noise. The file should match what the formatter produces, with no change to what the tests do.

The test file sorts its standard and system headers alphabetically except for `<optional>`, which sits between `<csignal>` and `<cstdlib>`. I move it after `<netinet/in.h>`, where the order puts it. The four `Kind` enumerators carry aligned trailing comments, but the padding is one space wider than the longest name needs, so the formatter pulls each comment in by a column.

The two rows for the endless-subnegotiation cases in `FaultsEndInTheRightStatusAndNeverInASave` are too long for one line. They are wrapped by hand, with several values packed onto each continuation line. The formatter wants one field per line once a braced initializer breaks, so I lay them out that way. The shorter flood row fits on one line and stays as it is. I considered trimming the row names so they would fit, but the names are the `SCOPED_TRACE` text, so the layout changes instead. Every value and its order stays the same: "rfc2217", the empty settings, `Then::Nothing`, 6, "longer than 1024 bytes", 7, the rogue kind, 40.

In the same pass the formatter also realigns the chained conditional in `Rfc2217Port::negotiate`, which is whitespace only. This is purely whitespace and include order. No new test is needed. The existing test should pass unchanged, and a second formatter run over the file should leave it untouched.